When a CSV register is previewed before import, rows that repeat an earlier row are reported. The check does not treat all rows alike. A surname or variable symbol longer than its column is stored cut to the column's width. So two rows that differ only past that width become the same recipient, or the same symbol, in the table. The preview should report such rows as repeats wherever they stand in the file, among the first preview rows or further down, and always name the first row they repeat.

The row keys used for repeat detection come from CsvRowKeys. Its constructor takes a `kept` flag that chooses between two kinds of text: the texts as the table keeps them, cut to the columns' sizes, or the texts as the file has them. For the second case it carries an encoding, which it gets from CsvLander::encoding(). The two paths disagree about rows that differ only past a column's width. Which rows take which path probably depends on whether a row falls inside the preview's first CsvPreviewRows. As a result, a repeat can be reported for a row in one place and missed for the same row in another.

I will drop the flag and always build the keys from the kept bytes, which are Windows-1250 and cut to width. That is exactly what ends up in the table, so what counts as a repeat matches what the table will hold. Once the file-text path is gone, CsvRowKeys no longer needs its encoding member and CsvLander no longer needs encoding(). Every caller that passes the flag still needs a look and must be updated. I will not add more cases for the other path, because keeping two notions of "same" is what caused the disagreement.

The test needs a 30-letter surname, which should be longer than its column. It also needs 13-digit variable symbols whose stored form is 123456789012. Two rows sit near the top of the file. Then come enough filler rows to pass CsvPreviewRows, and after them four rows whose surnames or variable symbols differ from those of the first two only past the width. I expect exactly four notes. Each note names the later row by file line and table row (line − 1) and points back to file lines 2 and 3, with the "stejný adresát" and "stejný variabilní symbol 123456789012" texts.